The voucher tests leave several cases unchecked. DatosComprobante is never shown handing back the point of sale and last number for every letter a book keeps, M and R included. ValidaComprobante is never exercised with the different ways a type can mark its numbering: "FALSO", "False", "0", "VERDADERO", "1" or empty. ComprobanteEntrada is never checked against each numbering column separately, nor for letters other than A. A regression in any of these would pass unnoticed. I want tests that fix the expected behaviour for each of these cases, so that numbering and duplicate checks stay correct for every letter and every flag spelling.

The tests already cover DatosComprobante for a missing book, ValidaComprobante for one system-numbered duplicate, and ComprobanteEntrada for a few named types. They cover one letter or one flag at a time, though. The code reads letter-specific columns from TA_CPTE and TA_COMPROBANTES, such as M_SUC_DEFAULT, R_ULTIMO_NRO and M_NRO_DESDE. It also reads ModificaNumeracion, which in real data holds several spellings. Whichever letters or spellings the tests skip are the ones where a mistake can hide. That includes a letter missing from the list the code handles, or a flag compared case-sensitively against only one form. I need to pin these down before I trust the module.

For DatosComprobante, I insert one book '  LT' for business unit '   1' and talonario 3, and give it a distinct point of sale and last number for each of A, B, C, X, E, M and R (11/111 through 17/117). Then I loop over "ABCXEMR". For each letter, the expected results are: the point of sale comes back zero-padded to four digits, the last number comes back padded to eight digits, the letter stays as passed in, and CNStuffContable::gTalonario becomes 3. I use distinct values per letter so that reading a neighbour's column cannot pass by accident. I reset suc and nro to junk before each call so that I don't just see what the previous iteration left behind.

For ValidaComprobante, I use a small table of types S1 to S6, each with letter A and a different ModificaNumeracion mark. Each type gets an MV_ASIENTOS row at point of sale 0004, number 00000010, in month 7, entry 2. The expected split is as follows. "FALSO", "False" and "0" mean the system numbers the type. For those, a duplicate must ask exactly one question, "El Comprobante Duplicado, el nuevo numero es: 0004-00000011A", answered with No. The number must stay 00000010 and the message must be "Comprobante duplicado". "VERDADERO", "1" and an empty mark count as operator numbering. For those, no question may be asked and the message must name the entry, "Comprobante registrado en el Asiento 7-2". The empty case matters: a blank flag must not slip into the system-numbered branch. I count the questions before each case and check guion.pendientes() at the end, so that an unanswered or extra dialog shows up.

For ComprobanteEntrada, the rule is that a letter counts as numbered when any one of its _ULTIMO_NRO, _NRO_DESDE or _NRO_HASTA columns is above 0. I want each column checked on its own, and for A, M and R rather than A alone. For each letter and column I create a type with all three columns at 0. I raise only the one column to 4 and expect false, then put it back to 0 and expect true. Toggling the same row both ways proves that column alone decides the result. The codes are built from the letter and column index, so each case has its own row and a failure message names it.

The existing check of a null numbering column answered with Ignore stays after this block. Because of that, my rows must all have explicit zeros rather than nulls, or the dialog script would be consumed early.

If any of these fail, the fix belongs in the voucher code, not in the expectations. That means extending the letter handling to M and R, or normalising the flag comparison. The tests should stay as the record of the intended behaviour.